Each command-line entry point that reads or writes the pager's codeplug has to mark the codeplug state busy by hand around the operation, and it is easy to get wrong or forget to clear. The busy state should be kept by the operation itself, so every caller sees it consistently.

Right now `readBaseFromPager` sets `base.busy = true` before `runOn` and resets it afterwards. `runRead` and `runWrite` both set `state->busy = true` before their `runOn` call. In those two I still need to check where, or whether, the flag is cleared. Every new caller of `readCodeplug` or `writeCodeplug` has to copy this bookkeeping. If one forgets, or an early return is added between set and clear, the state stays marked busy. The operations are what actually hold the codeplug, so they, or the shared path they run through, are the natural owner of the flag.

I will move the set and clear into that shared path. Then I can drop every manual assignment in this file instead of wrapping each call in a guard. That has to cover the failure and cancellation paths too, not just success. I also need to check the other frontends that call these operations, which probably toggle `busy` the same way, and remove their duplicate assignments. Tests should show that `busy` is true while a read or write is in progress, and false once it ends, whether it succeeded, failed or was aborted.